The summary report screens for stock pay-returns, stock plan-returns, stock endproducts and sell endproducts cannot be opened. The window catalog does not know their names, so menu or navigation requests for them find nothing. Users need these reports to be openable like the other forms.

WindowCatalog's constructor registers each openable form by a string name through addWindow, which pairs the name with a factory such as NewDeptForm or NewOperationManForm. Modal dialogs like PasswordChangeForm go through addModal instead. The four summary report forms are not registered, so a lookup by name fails. The likely cause is that their factories live in a reports module this file does not include yet. I will include the report forms header and register SumStockPayReturnForm, SumStockPlanReturnForm, SumStockEndproductForm and SumSellEndproductForm with addWindow.

These reports are ordinary non-modal windows, so addWindow fits and addModal does not. I still need to confirm that the header declares the New… factories with the same signature as the other factories, and that the registered strings match exactly what the menus or callers pass in. A test should check that each of the four names resolves in the catalog and that opening it creates the matching form, without clashing with names already registered.